Several Qt test fixtures each build their own MainWindow in the same way. Each one stops ticking, resizes, shows, pumps events and ticks a few times, and each carries its own mouse-click helper. This duplication drifts between files and makes new window tests tedious to write. Every fixture that drives the main window should share one common setup, differing only in window size and ticking mode.

The QtHost fixture currently derives from OffscreenQtTest<QApplication>. Its SetUp creates a MainWindow, calls SetTicking(false), resizes to 1200×760, shows it, processes events, ticks three times and processes events again. It also has its own TearDown that resets m_window and a ClickOn that sends a left-button press and release at the centre of the control's rect in PanelView. The DriveDock fixture has nearly the same code. It calls SetTicking(false, true) with 1200×800, has a Tick(n) helper, and writes ClickOn as a loop over press and release.

I'll move all of this into a shared test::MainWindowTest base that owns m_window and provides Open(width, height, flag), Tick and ClickOn. Then QtHost reduces to SetUp calling Open(1200, 760, false), and DriveDock to Open(1200, 800, true). I'm using a base fixture rather than free helper functions because the fixtures also share the window's lifetime and teardown. The small differences need care. The base should probably pass the bool through as SetTicking's second argument, and it should keep the three initial ticks with event processing around them. DriveDock's existing tests should then pass unchanged, and QtHost's DrawsTheBoundPanel and click tests should still see a bound panel after setup.